Today a MIDI output can only be opened again by its position in the combined port list. When a port before it goes away, or a simulated surface switches mode and shows a new port in the same place, a stored position opens the wrong port. I want a way to list outputs so that each can later be reopened exactly, and to get nothing when that port is gone.

At present a MidiPortProvider only offers getOutputNames and openOutput by index, and the combined openOutput maps a global position onto a provider's local one. A position says nothing about which port it meant. If the first provider is removed, the second one's ports move up into its slots. The VirtualSurface also shows a different port in the same slot after an upgrade-mode switch. Names don't fix this, because several providers, or one provider, can list equal names. So I'll give each provider a per-output identifier, listed in the same order as the names. The base implementation uses the name plus a count of equal names before it. That only holds while the list doesn't change, so providers whose ports come and go should override it. The system provider can use JUCE's device identifiers, and VirtualSurface can tie its identifier to the mode epoch. Opening by identifier defaults to looking up the index and calling openOutput.

In the combined layer, identifiers from two providers could collide, so I'll prefix each with something unique to its provider, probably its address. Then an identifier of a removed provider matches nothing and opens none. Tests should check several things: every listed output has a distinct identifier, and the names match getOutputNames. Each identifier opens its own provider and local index. An unknown string opens nothing. After a provider is removed, its ports' identifiers open nothing while the others still open their own ports. A surface port from an earlier mode must not be reopened by its identifier. Callers that store positions still need a look so they can move to identifiers.